Text that reaches the host without being typed key by key is encoded differently depending on where it comes from. Pasted or dropped text, an automation client's SendUnicode and SendKeys, and a typed character each take their own path. Some paths skip the session's language conversion for ordinary Latin-1 characters. Some look characters up in the keyboard table instead of asking the emulation. Some send a zero byte for a character with no mapping, or treat each half of a surrogate pair as its own character. Every source should send the same bytes that typing the text would. Characters that cannot be sent should be left out with a beep, and the session's translation should be kept.

Today there are several encoders. ProcessKey handles a WM_CHAR above 0xFF by asking the emulator's TypedCharacterKey for one byte and sends it untranslated, and beeps when there is none. SendUnicodeText maps every unit through Uni2Key and sends the whole run untranslated, zero bytes included. The view's TypeText keeps control characters and Latin-1 in a translated run, drops characters Uni2Key has no code for, and sends each other character as its own one-byte untranslated SendToHost call. The automation SendUnicode copies the SendUnicodeText loop, and SendKeys goes through Ansi and is translated. So the same character can leave as different bytes depending on its source, with no beep at all when a pasted character is dropped.

The root problem is that "translated or not" is one flag per SendToHost call, while typed text needs a mix. Code-page characters must go through the translation so that controls and the session's language conversion apply. Characters beyond the code page must go as the emulation's own byte, untouched. The view works around this by flushing and sending single bytes, which fragments the text and its pacing. I would rather describe the text once, with bytes plus a per-byte translate flag. I'll add TextAsTyped in the document, returning a TypedText with `bytes`, `translate` and a `leftOut` count. TypeText will send that with SendToHost's per-byte flag pointer and beep once per left-out character. Every caller can then share it: the view's TypeText, ProcessKey's WM_CHAR branch, and the automation side through a queue that carries byte flags.

In the encoding, any unit below 0x100 is pushed with flag 1, so the translation decides and beeps for what it cannot map. Above that, I use TypedCharacterKey rather than Uni2Key, because only the emulation knows its own byte for a character such as the euro sign. A zero result counts as left out instead of being sent as a NUL. A valid surrogate pair consumes both units and counts as one left-out character, because there is no 16-bit key for it. A lone surrogate goes to TypedCharacterKey and is probably refused. With no emulator, everything above 0xFF is left out. In ProcessKey, any WM_CHAR up to 0xFFFF now goes through TypeText, including those of 0xFF and below that used to take the plain-byte path. A key above 0xFFFF beeps.

Other places change with this. SendToHost gains the per-byte flags argument. CTypedTextQueue::Add stores the flags and drops them if their length does not match the bytes, and SendPiece passes the matching slice. The automation path gets a TypeKeepingWindowLive that beeps only when the text is actually queued. SendUnicode ends at the first NUL. SendKeys takes the BSTR as UTF-16 instead of going through Ansi. SendUnicodeText goes away, so its callers need a look. The header comment should say what is translated and what is left out.

Tests should pin down several things. U+4E2D must not go as '-'. A euro sign must go as the emulation's byte with flag 0, and control characters with flag 1. A surrogate pair must count as one left-out character. The flags must stay the same length as the bytes. SendUnicode must stop at an embedded NUL. A refused queued text must not beep.